Starting the console should always launch its executable directly with its arguments. Today, when an open-file limit is configured, it is started through a shell that first sets the limit. Dropping that wrapper makes start-up behave the same in every configuration and removes a hidden dependency on the shell.

Right now ConsoleProcess::start takes one of two paths. If m_openFileLimit is positive, it runs /bin/sh -c with a script that calls ulimit -n and then execs the console, passing executable() as $0 and the arguments as "$@". Otherwise it starts executable() directly. The exec keeps the pid, so that part works. The weak point is the && in the script. If ulimit fails, the console never runs and the shell simply exits. waitForStarted still reports success, because what it watched start was the shell. The shell path also relies on /bin/sh and on the arguments surviving the $0/"$@" hand-off.

I will always start executable() with baseArguments() plus extraArguments. The environment, the null-device stdout and the 10000 ms waitForStarted all stay as they are. I am not keeping a variant of the wrapper, because any shell step keeps the same false-success risk. m_openFileLimit probably becomes unused, and where it is set or configured still needs a look. A test should pin down that, even with a limit configured, the started program is the executable itself with the combined arguments in order.